The probe only reports how many screens it saw and how many had the wrong length. When the capture misses a repaint, a screen can look a refresh longer or shorter than it really was, and it still counts as off. Screens cut off at the start or end of the capture have the same problem. I want the probe to count separately the screens whose length it can actually vouch for, and how many of those are off. It should also report each screen on its own, so the bench script can line it up with the game's own verdict for that moment.

Right now the loop over runs from `from` to `runs - cut` compares each `run_length` with `expected[picture]` and counts exact matches. It does this without looking at the shot timestamps. If the gap between two shots is long, a repaint may have happened between them, so the run's measured length is not trustworthy. The summary line `screens`/`screens_off` mixes those doubtful runs in with the good ones.

I'll compute each run's first shot index in a `run_first` array. A run is "sure" only if three things hold. It must not start at shot 0. It must not run up to the last shot. Every gap from the one leading into its first shot through the one just past its last shot must be no more than 1.5 × `period`. The inclusive upper bound `i <= run_first[r] + length` covers the trailing edge, and the two bounds checks keep `times[i - 1]` and `times[i]` in range. I'll add `judged` and `judged_off` counters and append them to the existing summary line, keeping `screens` and `screens_off` as they are so current readers still work.

For matching against the game, I'll print a `probe-screen` line per run. It gives the start time, the signed length error, the sure flag, and whether the run is a picture. The run-all script still needs to read these lines and pair them by time. On the game side, the new test `timerLeavesScreensUnjudged` checks that under the timer mechanism the tally reports 3 screens, with `screensOff` and `worstErrorMs` at -1, meaning unknown.